When one of the three input texts can't be converted, the caller gets an Overflow or TypeMismatch error but can't tell which text caused it. The error should name the offending text, in box order, so the user can be pointed straight to the box to fix.

Right now calculate trims the three texts and runs pairCoded on each in turn. The first conversion failure propagates unchanged, so the first bad box still wins, but nothing in the error says which box it was. I'll catch ConversionError by non-const reference around each pairCoded call, record the index on it, and rethrow with a bare throw. That keeps the dynamic type, so Overflow stays Overflow, and it doesn't slice the way rethrowing a copy would. I prefer this to passing an index into pairCoded, because the converter shouldn't need to know about boxes.

Errors can also come later, from buildSets. By then every text reads as a number. I believe the remaining failures all belong to the first text: a six-unit distinct-code text too large for 16 bits, or a sign or point at the start or end of a two-unit code. I'll explain that in a comment. I still need to check that those errors end up naming text 0, probably through the error's default index. The test should compare the error's text index per row. It should cover a middle-box overflow that comes before a letter in the last box, and a point piece like ".5" in every box, including one with a leading space.